The table object keeps the card database and the deck editor's search and ban state as flat members next to everything else. That makes it hard to tell which subsystem owns what. The wanted outcome is for card data and editor state to be grouped separately on the table, and for this lookup test to keep passing against the new layout.

This test builds two rounds of 200 hits, of which 150 are in set AAA and 50 in BBB. Each round's indices go into a hit list and its cards are pushed onto the table's CardDatabase. The test then indexes the database, assigns the first round's indices to SearchResults, and checks LookupCard: the lowest index wins for a duplicated name, and a name outside the hits gives "bad card". It then switches SearchResults to the second round and expects the second-round Card 7. The table type is being split, so the card database now lives under a cards member and the search cache under an editor member. The header probably also moves from cards/ to program/, as other tests do, so this file's include needs a check.

This test only needs its member paths updated: t.cards.CardDatabase for the size and push_back calls, and t.editor.SearchResults for both assign calls. Keeping flat aliases on the table would also compile, but it would defeat the grouping. The assertions should stay the same, so that the test pins down that LookupCard reads through the regrouped state with the same priority rules.